Backups fail on Windows. When a backup places a copy of a file, it writes the copy under a staging name and then renames it over the target. On Windows that rename fails, so the backup reports failure. A failed attempt should also not leave a stray staging file behind. The copy should still be written in full before it replaces the target, and it should still be readable by its owner only. Backups need to work on Windows the way they already do on other platforms.

Today placeCopy reads the source, opens a QTemporaryFile in the target's folder using the staging prefix plus a XXXXXX pattern, writes and flushes the data, closes it, and calls replaceFile onto the target. Only after that succeeds does it turn off auto-removal. On Windows, QTemporaryFile keeps its handle after close(), and a file that is still open cannot be renamed there. So replaceFile fails every time. QTemporaryFile's creation mode is also what gave the owner-only permissions, so dropping it means asking for those permissions explicitly.

I'll use a plain QFile instead. It gets a random staging name and is opened WriteOnly with NewOnly, with ReadOwner | WriteOwner permissions. NewOnly keeps the old guarantee that the staging file did not exist before. I record whether the write and flush succeeded, close the file, and only then attempt the replace. If either step fails I remove the staging file myself, because nothing does it automatically anymore. placeComplete already builds a retired name from the prefix and a random hex number. I'll pull that into a shared stagingName helper and use generate64 instead of generate, so collisions with NewOnly are even less likely. Leftovers of either kind still carry the staging prefix, so the next backup tidies them up.

On the test side, the CLI tests need Windows adjustments: normalise CRLF in captured output, expect exit status 137 where a killed process ends, compare absolute paths in messages, and locate the library through a build-provided path instead of a hard-coded libGBP.so. The kill-at-every-step backup test should then pin down the real behaviour on Windows: exactly one complete backup survives every interruption, and placing a copy succeeds.